The audit entry written when a configuration frame goes to the logger records only the period fields. It leaves out the start mode, clock, offsets and serial number. The trail should state everything the logger actually received, so an auditor can see when a start from zero erased the datalogger memory.

Today the "Timing Modfication " entry carries only text like "periode H3perdiod min10". That says nothing about the start flag or the clock sent. It also leaves out the temperature and humidity offsets and the four serial fields. The end-to-end test of the configuration transfer checks the frame arriving byte by byte, but not the audit record. I want it to assert the decoded details of the single entry after a start from zero. That means "départ:ZÉRO, mémoire du datalogger effacée", the clock 09/12/2026 11:05, offsets t-1.5 and h2.5, and sn 101/102/103/104.

The details are stored in Windows-1252, so the test decodes them with DecodeWindows1252 before comparing. The accented text makes this necessary. The text has to reflect the frame values, not what was typed. Offsets should be read with the locale in mind, unreadable offsets should be sent as 0, and serial fields should be shown as the logger gets them. The dialog tests cover those cases.